When a plot job ends, the full batch print panel should respond. It should come to the front, hide, disable its Resume button or refresh its recovery state, whichever the pipeline calls for. Today the plot pipeline has no way to reach the panel. Nothing should happen, and nothing should fail, when the panel has never been created.

linkPanelsIntoCore already fills a PanelHandoffs struct with the return-window callbacks and hands it to core through setPanelHandoffs. The plot pipeline needs a similar channel to the full panel so it can react when a job finishes. Here I build a PlotPanelLink with four lambdas, bringToFront, orderOut, disableResume and refreshRecoveryState, and register it with setPlotPanelLink. This follows the handoffs pattern, so the plot code never includes panel headers and the coupling stays in this linking function.

Each lambda checks gBatchPrintPanelController before using it, because the panel may never have been opened. The calls go to the panel's makeKeyAndOrderFront and orderOut, to resumeButton()->setEnabled(false), and to the controller's refreshRecoveryState, which is declared on the controller. The includes for the link, button and panel types are needed for this. I should still check that the controller exposes panel() and resumeButton() publicly. A test should call each callback both with no controller and with one, and confirm the no-controller case does nothing.